When a socket send or receive fails, the caller gets only the library's own error code, such as BrokenPipe or SocketNotConnected. The kernel's original error number is lost. Callers that must report that exact number, for example as the errno of an OSError, have to guess it back from the mapped code. We want the raw kernel errno of a failed send or receive to be available to the caller after completion.

Today the completion path for net_send and net_recv in IoUring::storeResult handles a negative result by translating the kernel error through os::errnoToSendError or os::errnoToRecvError and storing only that Error. The errno value itself is dropped. The mapping probably merges several kernel numbers into one Error, so it cannot be inverted. I will keep the number in each operation's internal record, NetSendData and NetRecvData, as a small uint16_t, because the kernel already reads that record. A caller reads it through an osErrno() accessor on NetSend and NetRecv. Widening OpResult would touch every operation, so I am not doing that. The Error stays the way programs branch on a failure, and the number is just extra information for callers that report it.

On failure, storeResult writes os_errno before it calls fail. On success it leaves the field alone, so the record has to start at zero. I still need to check that the record gets zeroed, and also that a failure which never reaches the kernel reads as 0. The sendto, sendmsg, recvfrom and recvmsg cases are left for later. A test should check EPIPE on a send to a closed peer with no_signal set, and ENOTCONN on a recv from an unconnected TCP socket, together with their mapped Errors.